The chunk queue tests repeat themselves. Ring wrapping and order, growth of an unbounded queue, and a consumer draining what is left at a stop are each checked in a single-threaded test and again in the producer/consumer race, which runs them the way the capture callback and the workers really do. The duplicates make the suite longer and slower to read without catching anything more. I want each behaviour covered once, in the most realistic test, with a short separate check that one chunk pushed to two queues is one shared buffer. The header comments should say where each behaviour is covered.

The file has three tests beyond the bound check. `orderAndSharing` builds a `ChunkQueue(0, 3)`, pushes and pops in uneven rounds so the ring wraps and the unbounded queue grows, checks the order of the `numbered` chunks, and then checks that one `QByteArray` pushed to a 40-capacity queue and to that queue shares `constData()`. `stopEndsTheConsumer` starts a thread blocked in `waitPop`, sets `running` to false, calls `wakeAll`, and then checks that five queued chunks are still drained after the stop. `producerAndConsumerRace` runs a producer and a consumer on separate threads, with rows for a record queue (capacity 0) and bounded ones.

In the race, the unbounded row has to grow. The producer and consumer interleave, so the ring wraps. At the end the consumer is told to stop while chunks may still be queued. Order and the drain after a stop are therefore checked under real threading. The interleaved loop and the drain half of the stop test add nothing to that. The sharing check is different: the race does not look at buffer identity, so that check stays.

I plan to reduce the single-threaded test to `sharing`, using a bounded `send(40)` and an unbounded `record(0)`. Those mirror the two real consumers, and the test no longer depends on a queue left over from the order loop. I will drop `stopEndsTheConsumer` and widen the race test's comment to say it covers the wrapping ring, growth of an unbounded queue, and taking what is queued after a stop. The file's opening comment will say the same. Other test files are being trimmed in the same way, so this matches the direction of the rest of the suite.

One case needs checking before I delete the stop test: waking a consumer that is blocked with nothing queued. The race probably reaches it when the consumer finishes ahead of the producer, but I will read the race body to confirm that it calls `wakeAll` after clearing `running`, and that it asserts a bounded queue only drops chunks and never reorders them. If it does not, a small check for that case should remain.